Timestamps are formatted in several places, and each place has its own hand-written RFC 3339 code: the transport logger, the text log line formatter and a credential test helper. The transport logger also manages its own file descriptor and write loop. Each of these copies can drift from the others. I want one shared way to format times and to write log output, so the log formats stay consistent and the transport logger stays small.

Right now the transport log header declares FormatLogTimestamp and LocalLogTimestamp. Its implementation formats microseconds and a "Z" or "+hh:mm" suffix through gmtime_r and localtime_r. The text log formatter has a second copy of this that works to the second. The exec credential test has a third, built on strftime. TransportLogger dups its fd with fcntl F_DUPFD_CLOEXEC, closes it in its own destructor, and calls WriteAll under mu_. I'll delete all of that. Logging will call FormatRfc3339Local with 6 fractional digits, and TransportLogger will hold a LogOutput member, built from the fd and written under mu_. Because LogOutput probably owns the descriptor itself, the explicit destructor goes, and so do the fcntl, unistd and write_all includes. LogOutput's constructor still needs a look, to confirm it takes the duplicate that the header comment promises.

Write's result is still ignored, because a logger has nowhere to report its own failure. The test that pinned FormatLogTimestamp's offsets goes away. The shared rfc3339 code should carry that coverage instead: zero offset giving "Z", a positive whole-hour offset and a negative half-hour offset. In the text formatter the time now passes through the quoting path. I should add a test for that, and one for an expiry beyond 2262 that must still count as the future.